When the program restarts itself onto a newly chosen server, the password the user typed is passed to the new start through the PGPASSWORD environment variable. The environment can stay readable for the whole life of the new process, and the new start also takes and unsets any PGPASSWORD the user set themselves, treating it as a handed-over password. The typed password should reach the next start without passing through the environment, and be read there exactly once. A user's own PGPASSWORD should be left for libpq.

Today, when `run` asks for a restart, `main` calls `setenv` to put `restart.serverPassword` into PGPASSWORD. It turns `restart.arguments` into a `char*` array with `QFile::encodeName` and calls `execv` on /proc/self/exe. The next start reads PGPASSWORD with `qgetenv` only after `QApplication` is built and the parser has run, then calls `qunsetenv`. This mixes up two things. The value a restart hands over and a PGPASSWORD the user exported cannot be told apart, so the user's own value is taken out of libpq's reach. Unsetting the variable late also does not clear what the process was started with, and the construction of `QApplication` runs while the value is still there.

I want the handing-over to live in the data-choice code, as a pair of functions. One starts the program in this process's place and passes the password over an inherited pipe, with only the pipe's number in the environment. The other takes that password once, closes the pipe and forgets the number. In `main` I replace the whole `setenv`/`execv` block with one call. The password is moved in with `std::exchange`, so `restart` no longer holds it. The call returns only on failure, so the `perror` and `return 1` stay. The `QFile`, `cstdlib`, `vector` and `unistd.h` includes go, and `<utility>` comes in. In `run`, the take moves to before `QApplication` is built, so that nothing it might start can inherit the pipe. PGPASSWORD itself is no longer read or unset here.

Tests should pin down several things. The handed password is read once and comes back empty on a second take. It is also empty when no earlier start handed one over. A PGPASSWORD set by the user is still in the environment after startup. A failed start returns to the caller, which reports the error and exits with 1. How an empty password is handled, probably with no pipe at all, still needs a look in the new code.